The automatic cancellations and the payment request are tied to the main window and to the program object. The program creates the cancellations, starts them by hand on the first login, and passes them into Form1. Form1 makes its own copy when none is given. Form1 also owns the transaction socket and timer, and it shows the receipt question itself. This makes the main window hard to build or test on its own. The wanted outcome is a main window that only shows the entry and the outcome. The exchanges should live with the shared services, so they outlast windows and logouts. The program should open the receipt question after a payment and put the window back to idle when that question closes.

Right now Program builds an AutomaticCancellation in its constructor. It keeps a cancellationsStarted_ flag, calls Start() the first time OpenMainWindow runs, and hands the pointer to Form1. EndWhenSettled ends at once if the cancellations never started or are already settled. Otherwise it waits for AllSent or for the GraceMs timer. Form1 creates its own AutomaticCancellation when given none. It also owns the sckMain socket and the timeMain timer, and it handles the outcome-not-recorded message itself. So the lifetime of the exchanges is split between the program and the window.

I want the exchanges to live in the services. The cancellations would be reached through services_.exchanges.cancellations(), and Form1 would get a Payment built from services.exchanges and report Finished. Program then stops owning or starting anything. Its constructor only stores the services, and cancellations_ and cancellationsStarted_ go away. EndWhenSettled asks the shared cancellations whether they are settled. If they are, it ends. If not, it connects to their AllSent and keeps the grace timer as the fallback. I could keep passing a pointer into Form1 instead, but then every window and test has to take part in managing the lifetime. The default that builds a private instance when none is passed is exactly the duplication I want to remove.

There is an edge case. The old guard depended on the cancellations not starting until the first login, so an earlier run's journal waited for a login address. Once the program no longer calls Start, I need to check where the shared object starts now. Settled() has to stay true before the first login, or closing the window at that point would wait for the grace timer. I'm keeping the comment about nothing being on its way before the first login only because it should still hold, and I need to confirm it does.

Because the window no longer shows the receipt itself, it emits ReceiptRequested. AttachLookupWindows becomes AttachChildWindows and also opens Form5 with the receipt. Form5's Closed is connected to Form1::ReturnToIdle, which therefore has to become public. The include for AutomaticCancellation moves to its place under exchanges, and Form5's header gets included. Tests should pin down three things. A ReceiptRequested signal opens Form5, and closing it returns Form1 to idle with the pay button enabled. EndWhenSettled ends immediately when the cancellations are settled. When they are not, it waits for AllSent or for the grace timeout. A logout followed by a fresh Form1 must reuse the same shared cancellations.